The tab classes (upload, macro, compile, analog) each expose their form, command handling and 100 ms timer under different names and signatures. Examples are on_command versus command(int id, int notification), and tick_100ms returning bool in one tab and void in others. Widgets therefore cannot drive tabs uniformly and each repeats its own wiring. The tabs should share one common interface, so hosts can treat every tab the same way.

Right now UploadTab is a plain class. It has form(), on_command(const Command&) and a tick_100ms() that returns true when the pane needs repainting. MacroTab also uses on_command. CompileTab takes command(int id, int notification) and its tick returns void, and AnalogTab's tick also returns void. Each widget connects FormBinder::command to its own lambda that calls tab_.on_command. I want UploadTab to derive from the shared Tab base in base/tab.h and to override form(), command(const Command&) and tick_100ms(). Then a helper like bind_tab_commands can forward commands and still let the widget do its extra work afterwards, such as repainting the pane for kTextView, kGraphicView or kClear. The class is also marked final.

Renaming on_command to command means the .cpp definition has to change, and the widgets and test benches that call on_command or press buttons have to change with it. The const form() overload stays non-virtual next to the override. Tabs whose tick used to return void should return false, since they never asked for a repaint. Tests should check that pressing a button through command() still has the same effect, and that UploadTab's tick still reports when a repaint is needed.